Tests that check what code writes to standard output each repeat the same start-capture, flush, read-back steps by hand. Some flush before starting and some don't, and a thrown exception can leave capture open. Capturing printed output should work one dependable way everywhere.

Right now linesOf and the interleaving test in this I05MES suite call ::testing::internal::CaptureStdout, run the code, call std::fflush(stdout) and then GetCapturedStdout. The REPINT test and the dialog fixture's run helper do the same, and the Fortio units test does too, except that it calls u.flushAll() rather than std::fflush(stdout). The REPINT test also flushes before starting, and the others don't. In AskyonReadErrorWithoutDefaultDoesNotLoop the capture only ends because EXPECT_THROW swallows the error. The steps are easy to get wrong, and they tie every test to a gtest internal.

I'll add one small helper, printed, in the test support headers. It takes a callable and returns what that callable wrote to stdout. It should flush before it starts capturing, so earlier buffered text can't leak in. It should flush again before reading back. It should also close the capture and rethrow if the callable throws, so EXPECT_THROW(printed(...)) still works. Every capture site switches to it and includes its header; this file probably needs the include too. The expected strings stay exactly as they are, including "before\n middle\nafter\n". That keeps the tests pinning C stdio and the library's own output landing in order.